When a recorded replay is being watched, the widget's clock timer still calls the level controller's Tick, so the game advances on its own on top of the replay's ticks. Watching a replay should advance only by the recorded ticks. Play must keep ticking as before.

Today the Korvane constructor builds its HostTimer with a callback that always calls controller_.Tick(), at a 200 ms interval, and the timer starts disabled. That timer does two jobs. In play it drives the level. It also paces the run loop's waits, which is probably why it cannot simply stay disabled during a replay. A replay brings its own ticks, so the extra calls advance the level twice and the playback drifts from what was recorded.

I will keep the timer running and add a timer_ticks_ flag, set through set_timer_ticks. It defaults to true, so play is unchanged, and the callback checks it before calling Tick. I prefer this to stopping the timer or swapping its callback, because either of those would also lose the pacing. Whoever starts a replay has to switch the flag off and turn it back on when play resumes; those call sites still need a look. A test should confirm that with the flag off, timer firings leave the controller untouched, and that with it on they tick as before. Separately, ToggleSound now goes through controller_.SetSound, so the sound switch also works before the first level and carries into it.